When `export -o` points at a place that cannot be written, such as a folder that does not exist, the tool still connects to the device and reads everything. Only afterwards does it fail with "cannot write". That wastes a device session and makes a simple path mistake slow to find. An unwritable output path should be reported up front, before the device is asked anything, with the same error and exit code.

Today RunExport sets up the document and calls RunOnTargets with a DeviceSession to fill it. Only after that succeeds does it check for "output", construct the QSaveFile and call open(). So a bad path is discovered after the device has already been queried. The fix is to move the QSaveFile construction and open() to the start of RunExport and record the check in a toFile flag. On failure it prints the same "cannot write %1: %2" message and returns ExitUsage. The later branch then only writes and commits. I keep QSaveFile rather than opening a plain file early, because the rule still holds that an old backup is written whole or not at all. QSaveFile writes to a temporary file, so opening it early does not touch an existing file. If the device run fails, returning without commit() should leave the old file in place, since QSaveFile probably discards its temporary on destruction.

When there is no -o, the QSaveFile is built with an empty name and never opened, so that path is unchanged. open() can succeed and write or commit can still fail later, so the late error path stays. The test should run export with -o under a missing directory against a host and expect "cannot write". It should also check that nothing is sent to the device, as the bad-input tests in the same table do.